The translation tier takes over ENTER and RET_FUNC whatever their word counts are. It has no bound on the locals an ENTER reserves or on the parameter words a return drops. It also reads a SCOPE_ENTER routine name as a bounded substring. At the edges, these forms can behave differently from the reference interpreter. Examples are huge or negative frame sizes, empty names, results landing in the code, and a call frame near the end of contiguous memory. Every such case should stop, fault or finish exactly as the reference does, at every step budget.

Today the matcher turns any ENTER, bare or after SCOPE_ENTER, into an Enter or ScopeEnterEnter form with x and y copied straight in. isPlainRetFunc checks only the result count y (0 to 4) and the flag word. The parameter count x is unchecked, so the fused handlers run with arbitrary sizes, including negative ones and ones large enough to wrap. The name accessor takes a substring of names_. The scope stack's handling of names probably wants to read a little past the end, so names need trailing padding that can be read.

I want a single frame limit, kFrameWords = 4096. ENTER forms go to the tier only when n is between 0 and that limit, and RET_FUNC only when its parameter words fall in the same range. Anything else is left to the original instruction. That is simpler than teaching every handler to cope with wraparound. ENTER forms also keep n plus m's positive part as a reach, so the handler can tell when sp would pass the memory limit. Each name is followed by PilhaEscopo::kNamePadding zero bytes, and name() builds its view from the raw pointer. The call handlers also need a look. The local-argument call should test top+3 in 64-bit arithmetic instead of wrapping.

The tests should use expectSameAtEveryBudget to pin down each edge. These are an empty name with ENTER 3, ENTER at 4096 and at 4097, ENTER −1, and RET_FUNC with parameters reaching below the code. They also cover RET_FUNC of 4097 parameter words, a result landing in the code, zero result words, and four result words with no frame beneath. A final sweep runs RESERVE k over 990..1010 and then a call whose four-word return straddles the end of contiguous memory.